Keys typed outside ASCII reach the game only as code page 437 bytes. A game set written in another DOS code page gets the wrong byte or nothing at all. Examples are 866 for Cyrillic, 852 for Central European, 850, 737 and 857. A Russian player typing "я" gets nothing, and a Polish player's "ł" is lost. The terminal front end should turn such a character into its byte in the code page of the game set in play. A character that page has no byte for should give no key. ASCII and control keys should behave as they do today.

Today decode_character takes only a code point. Below 0x20 and at 0x7F it goes to decode_control. Printable ASCII gets its key's scan code. Anything else goes through cp437_byte_of. That function builds a 256-entry table, once, from cp437_code_point over bytes 0x80 to 0xFE, then searches it. A match gives a keystroke with scan code 0 and that byte. cp437_code_point decodes the UTF-8 string that cp437_to_utf8 returns for a byte. Code page 437 is fixed throughout, so a set written for another DOS page receives its own non-ASCII bytes only where 437 puts the same character at the same byte.

The fix is to pass the page in and let the code-pages module answer. That module already maps numbers like 437 or 866 to page indices. I want decode_character(ch, page) to call code_page_byte(page, ch) and get an optional byte. That gives one reverse mapping that knows every page, instead of a 437-only table here that I would have to copy for each page. It also removes cp437_code_point and the includes of array and cp437.h, and the header then includes the code pages header. The old helper also skipped the control-byte glyphs, 0x7F and 0xFF, because they are not typed characters. That rule has to hold in code_page_byte too, so I need to check that it returns nothing for those pictures. One example is ☺, which is the glyph of byte 1 in 437. If code_page_byte gives a byte for ☺, typing it would come out as byte 1.

decode_terminal_input takes the page as well and hands it to each character. The Esc-plus-character rule keeps going through decode_alt_character and does not depend on the page. terminal_read_keys gains a page parameter so callers can pass the machine's page. To hold the page, the machine gets set_code_page and code_page, defaulting to index 0, which should be 437. The terminal probe takes a --page NUMBER option so a tmux script can test this end to end. A number it does not know falls back to cp437_page. The browser key path has no idea of a set's page here, so it passes cp437_page, which keeps its current behaviour. Whoever calls terminal_read_keys, and whatever loads a game set, still needs a look so the set's page actually gets set on the machine.

Edge cases: a character in both pages may sit at different bytes, or at the same one. For example é is 0x82 in 852 as in 437. Characters with no byte in the page, like ñ in 852 or é in 866, must vanish rather than turn into some nearby byte. ASCII and controls must not change with the page, so 'a' under 866 still has its scan code and 13 is still Enter.

The tests should pass cp437_page in the existing cases, so their results stay as they are. A new table across 437, 850, 852, 866, 737, 857, 865 and 861 should pin known bytes: я at 0xEF in 866, ł at 0x88 in 852, ░ at 0xB0 in 852, № at 0xFC in 866. It should also pin the misses and the unchanged ASCII and control keys. One batch test under 866, "я", Esc, "я", should show that a non-ASCII character after Esc leaves Esc alone and still gives its byte.